amber_capture draws every frame with a single player, one after another from the start of the stretch, so a long capture leaves all but one core idle and takes a long time. I want several players drawing stretches of the tape side by side, with their videos joined, and the frames must come out identical whatever number of players is used. I also want an optional lossless output, so that this sameness can be checked frame for frame and the soundtrack checked to the sample, with no encoder padding blurring the comparison.

Right now the capture test records the same short stretch, 12.5 s to 14 s with stills at 2.98 and 3, twice into MP4 files a.mp4 and b.mp4. It compares their framemd5 output and counts 75 frames at 50 fps. It then decodes a.mp4's audio and only bounds its length: at least 1.5 s of stereo samples, and less than 1.5 s plus 1024. The reason is that the AAC decoder may add what is left of the encoder's last block. Two runs with one player each prove little once the work is split, because the risk that matters is a player that starts at a later stretch drawing something different from one that got there by playing from the start.

The encoder header now describes per-stretch encoding. The files are claimed up front, one per stretch, frames are encoded into each, and the stretches are then joined with the soundtrack muxed in. It also gains a lossless mode, FFV1 in Matroska with FLAC sound. The tool takes --jobs N and --lossless. With lossless sound the decoded audio should be exactly 1.5 × 44100 stereo frames, so the test can tighten its loose bound to an exact count.

I'll change the test so one capture runs with --jobs 1 and the other with --jobs 3. Both use --lossless, and both write .mkv. The framemd5 comparison then proves the frames match across different numbers of players, not only across repeated runs. The 75-line count stays. The audio is read from b.mkv, the three-player output, because the join and the mux of the soundtrack are the parts most likely to shift its place. BestLag must still find the soundtrack at the offset worked out from VELQ_PLAY_TapeTimes, which means the joined video keeps the sample position of the soundtrack's start. I'll rename the test to say it holds on any number of players, and update the file's header comment to match.

On edge cases: three players over 75 frames means stretches that do not divide evenly, and the start of each stretch must match the single player's frame exactly. The stills at 2.98 and 3 s fall before the video's 12.5 s start, so they still come from whichever player reaches them, and the stills checks further down keep their meaning. With lossless output, framemd5 on FFV1 reflects the drawn pixels themselves rather than an encoder's choices, so the equality is a real check on the drawing. The 1080p test and the usage tests probably need a look to make sure the new flags appear in the usage text they expect.